Sound lists in the alarm settings put names with accented first letters, such as "été.wav" or "Éveil.wav", in the wrong place instead of among the other e-names as the desktop's file manager does. They should sort alphabetically the way the desktop does, ignoring accents and case, whatever locale the process runs in. Names differing only in case must always come out in the same order, since stored positions must mean the same sounds on every start.

A sorted ComboBoxModel today probably compares names case-insensitively byte by byte. That is fine for plain ASCII. But the UTF-8 lead byte of É or é is above every ASCII letter, so "Éveil.wav" lands after "zen.wav". Leaning on the process locale would not fix it either, because the tests run in C and a user's process may too. I want the Qt front end to order names by the desktop's own collation, with accents and case ignored at the first level. The model in platform/controls should then probably get its comparison from the host rather than doing it itself. That means the existing ComboBoxModel tests need a sim::SimHost alive to supply one, and it still needs checking what the sim's order is.

Names equal but for case must not fall back to insertion order. The directory can list them in any order, and the saved selection is a position. So ties break on byte order: "ZEN.wav" before "Zen.wav" before "zEN.wav" before "zen.wav". One Qt test pins the mixed accented and ASCII order. A model test pins the case tie-break across two listing orders.